Starting a poll fails with a query error wherever the database engine rejects an UPDATE that uses RETURNING, so clients cannot poll at all there. Polling should work on those engines as well. It must keep the same outcome: the session's poll sequence goes up by one, and its activity and hold times are refreshed.

Right now `DirectoryStore::startPoll` does everything in one statement under `writeGuard()`. It updates `last_active`, increments `poll_seq`, sets `last_poll` for the row whose `token_hash` matches and whose `last_active` is newer than `activeSince`, and reads back `nti` and the new `poll_seq` through RETURNING into `*mark`. That clause is probably the cause: an engine that doesn't support it fails the query. So I'll split the work in two, still inside the same guard. First I select `nti` and `poll_seq` with the same token and `last_active > ?` condition and build the `PollMark` with `poll_seq + 1`. If no row matches, I return true with `*mark` unset, which matches how an UPDATE that hit nothing behaves today. Otherwise I write `now`, the computed seq and `heldUntil` keyed by `token_hash`.

I could run the UPDATE first and check affected rows, but then I'd have to re-read `nti` and seq in a second query anyway. Reading first keeps the activity check in one spot. The read-then-write gap is covered because the process's writers queue on the guard. Whether other processes can write to the same database still needs a look. A test should check that consecutive polls give consecutive seq values and that a stale `activeSince` leaves the row untouched with no mark.